Today the only way to ask for a line is from the dialog or the web page. Pilots flying with a yoke, joystick or throttle want to ask with a hardware button without letting go of the controls. The Output panel should show which button asks: "None" at first, or its name. It should also let the user learn a button by pressing it, cancel while learning, and clear the choice. The choice should be remembered between sessions.

The OutputPanel builds its Output group from checkboxes, the web link and the language, distance and height combo boxes, and has no place for a joystick button. I'm adding a row with an "Ask button" caption. Beside it goes a plain-text label that starts as "None" and shares that accessible name, since it changes and screen readers need to hear what it is. Then come a "Learn" button with a tooltip and a "Clear" button. Both have autoDefault off so that Enter in the dialog doesn't trigger them. The panel only exposes these widgets through accessors. The dialog owns the joystick logic, sets the label to the button's name or "Press a button...", and swaps the caption between "Learn" and "Cancel". That keeps the panel a plain view, like the combo boxes.

The setting also needs a saved key. Clearing has to be kept by writing an empty value. The dialog restores the choice when it opens. The test should pin "None" at first and the "Cancel" caption while learning. Cancelling should return to "None". A stored button name should show on reopening, and a cleared choice should not be kept.